The metrics endpoint puts a limit on the number of connections and times out each one, but that timeout only counts silence. A client that sends one byte a second keeps its connection open for as long as it likes. A handful of such clients, up to the connection limit, can hold every slot and keep real scrapes out indefinitely. Every connection needs a hard upper bound on its lifetime, counted from accept, whatever the client sends. Crowds of trickling clients must be closed in bounded time, and scrapes must still get through while that happens.

Today the server runs libmicrohttpd with an internal polling thread and epoll. It sets MHD_OPTION_CONNECTION_LIMIT to kMaxConnections (32), MHD_OPTION_CONNECTION_TIMEOUT to kConnectionTimeoutS (5) and a request memory bound of kRequestMemory. Together these cover idle clients, oversized requests and crowds of idle clients. The timeout, though, is reset by any activity. A request that never ends, trickled a byte a second and kept far below the memory bound, is never silent for 5 s and never too large, so libmicrohttpd keeps it. Thirty-two of these fill the connection limit and the endpoint stops answering scrapes.

I want a hard lifetime, kConnectionLifetimeS at 10 s from accept. libmicrohttpd's connection timeout can't express that, so I have to track connections myself. MHD_OPTION_NOTIFY_CONNECTION gives me a callback on the server thread when a connection starts and when it closes. MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD gives me the socket. I keep a map from fd to accept time in a small ConnectionReaper class, guarded by a mutex. The reaper runs its own thread, which wakes every kReapPeriodMs, or 1 s. It calls shutdown(SHUT_RDWR) on every socket that has been open long enough and marks it as shut so it isn't hit twice. I use shutdown and not close so that libmicrohttpd still owns the descriptor. It sees the end of stream, cleans up its own state and closes the fd itself.

The dangerous case is fd reuse. If the reaper shuts down a number after libmicrohttpd has closed it, that number may already belong to a new connection or to an unrelated file. My understanding is that libmicrohttpd sends the CLOSED notification before it closes the socket, and the erase and the shutdowns both happen under the same mutex. Under that understanding a number in the table still belongs to its connection whenever the reaper acts on it. A close that wasn't announced would break this, so that ordering is worth confirming in the library. Connections whose info lookup fails are simply not tracked. The wait uses a monotonic condvar, through initMonotonicCond and monotonicMs from the settings header, so clock jumps don't stretch or shrink a period.

Lifetime ordering matters. The reaper must exist before the daemon starts, because the daemon may notify at once. It must outlive the daemon, because MHD_stop_daemon announces the closes of the remaining connections. So start() creates the reaper first, and the destructor resets it after stopping the daemon. If MHD_start_daemon fails I drop the reaper before throwing. The reaper's destructor sets stopping_ and signals under the lock, so shutdown doesn't have to wait out a period. If pthread_create fails, the constructor destroys the mutex and condvar and throws with strerror. The header only needs a forward declaration and a unique_ptr member. Its comments should change to say "threads", and its top comment should state the 10 s bound. The file's top comment should explain why the reaper exists.

The end-to-end test should drop the single slow client, which expected a 404 and now may be cut before finishing, and the idle crowd. In their place it opens 40 connections, more than the limit. Each trickles a request that never ends, one byte a second, and the test checks that the server closes every one of them within a bounded time. The test also checks that a retried scrape returns 200 meanwhile, since past the limit a client may wait or be refused. The wrong-method and oversized-request checks stay as they are.